Bill-charging helpers currently live on an `fExpense` object. Callers have to construct one just to ask for a bill's charge or goods cost, and they reach a bare global `MissingPlanWarning`. I want these exposed as plain, clearly named bill operations that any code can call without the form-era wrapper. Existing behaviour must be kept, including warnings and the once-per-bill tracking.

Today callers write `fExpense().Charge(...)`, `fExpense().Goods(...)` and `fExpense().GetProcurePriceByID(...)`. They also call `fExpense::ForgetWarnedBills()` between tests and compare against an unqualified `MissingPlanWarning`. Creating a throwaway object only to reach stateless queries is awkward. The name GetProcurePriceByID also hides what it returns, which is the goods cost of a bill. I am moving these into a `Bills` namespace: `Bills::Charge`, `Bills::GoodsCharge`, `Bills::GoodsCost`, `Bills::ForgetWarnedBills`, `Bills::PlanWarning` and `Bills::MissingPlanWarning`. The behaviour stays the same; only the names and the access path change.

In this test file, the include of fExpense.h becomes Bills.h. The PrintExpenseList check now expects `Bills::MissingPlanWarning`. Everything else that mentions the old names has to change with it: the other tests, the print result comment, printInterimList and frmExpenseAmalgamate::CheckData. The existing assertions are the guard here. The test should pin down that printing a bill whose plan is gone still gives exactly one warning text, with the warning icon and one print job. It should also confirm that Other2 is still written.